The game's fixed white directional light is set up with raw OpenGL calls in a game-side helper, so other users of the render device, such as the kestrel-view model viewer, cannot light their scene the same way. The wanted outcome is one reusable way to get the same lighting, so the viewer and the game render comparably.

Right now setFixedLight turns on GL_LIGHTING and configures GL_LIGHT0 itself. It sets white ambient, diffuse and specular, places the light at the direction (-1, 1, -1) with w = 0, and enables GL_NORMALIZE. Any other code that wants this light, for instance the viewer that the benchmark now compares with the game, would have to copy those calls. I am moving them onto OpenGLRenderDevice as two static functions. setWhiteLight takes a direction and configures light 0. setLighting switches fixed-function lighting on or off. setFixedLight then just calls both.

They are static and not virtual device methods because they only touch global GL state: they need a current context, not a device. I keep lighting separate from the light setup so a caller can light shaders without lighting the fixed-function path. The position is taken in eye space, so callers must call this while the model-view matrix is the identity. That holds because the device keeps the camera in the projection. I will document this. A check should confirm that the game's lit frames look the same as before.